In paper-on-demand mode, GetOutput polls with no end while the scan thread runs and no image arrives. A scanner that stalls therefore holds the caller forever. GetOutput should give up after a bounded, adjustable wait and answer "no image available". The scan should keep running so the caller can simply ask again.

Today, when GetOutput finds no image in paper-on-demand mode and the scan is still going, it wakes the scan thread if it was waiting for the caller. It then sleeps s_lPaperOnDemandPollMs and loops. Only the end of paper-on-demand or the end of scanning breaks the loop, so a stalled device keeps the caller blocked. I want a cap on that time. It belongs in the existing wait table, a new DEV_WAIT_PAPERONDEMAND entry defaulting to 10000 ms. That way tests can shorten it through DevSetWaitLimit the same way as the other waits. A separate hard-coded constant would lose that.

In this file that means a new s_alDefault entry and a matching s_alLimit initializer, s_alDefault[13]. The static_assert only checks s_alDefault against DEV_WAIT_COUNT, so the s_alLimit row has to be kept in step by hand. In GetOutput I count the milliseconds spent polling and return the current status once the count reaches the limit. That status is the no-image status. I also log that I gave up, and I don't stop the scan. A test should use a long per-sheet delay and a small limit. It should check that GetOutput returns DEV_STS_NOIMAGEAVAILABLE, that the log line appears, and that ScanIsScanning is still true. It should then restore the default with -1.